There is no way today to see how the four views and the combat page look at the window's default size with the column layouts we actually ship. Existing screenshots set up their own data and state, so clipped tabs, truncated captions or a hidden sort arrow in the shipped layout can go unnoticed. I want default-size screenshots I can check by hand.

ScreenshotsOfTheFourViews fills in fields such as edtMetal and edtLF and captures the views in that prepared state. It probably does not load the shipped .grd layouts, so its images do not show what a user first sees. What I need is a fixture that writes Planet.grd, Combat.grd, Alliance.grd and Player.grd from the shipped "layouts/" copies into the test folder before calling f.Start(). That way the grids pick up the real column widths and captions at the default window size.

To get a sort arrow on screen, I click the "Metal" title twice through grdPlanetTitleClick, looked up with ColumnOf. I should still check what the second click does to the sort direction. Then I show each of tsViewSpyReports, tsViewCombatReports, tsViewAlliance, tsViewPlayer and tsProcessCombatReports in turn and save the window image under /tmp, named after the page. The test only asserts that SaveWindowImage succeeds. Judging the images is left to a person, and the comment should say so.